Every resizable dialog has to remember to call the resizable base from its own init, size, destroy and message handlers. If one forgets, its anchoring, size grip, minimum size or remembered size silently stop working. The minimum size can also only be a fixed size given up front, but most dialogs simply should not shrink below the size they open at. I want resizable dialogs whose layout, minimum size and size memory work without any cooperation from derived dialogs. A dialog should be able to ask for its opening size as its minimum, and each dialog's DPI should be handled in one place.

Right now CResizableDialog overrides OnInitDialog, OnSize, OnDestroy and OnMessage, and it is also a ScreenDpiWatcher with its own shared ScreenDpi. A derived dialog that overrides any of these has to call the base first, or the anchors are never declared, the minimum track size is not enforced and the size is not saved. The minimum is a SIZE in DIPs, with zero meaning none, so "no smaller than the template" has to be worked out by hand for each dialog. It also goes wrong once a remembered size is applied.

CDialog is gaining framework hooks that run around OnInitDialog and before the message switch, and it now owns the ScreenDpi and watches it itself. So I can move the resizable behaviour into InitDialog and FrameworkMessage, both marked final and private. The dialog handlers then become purely the derived dialog's own, and the header comment and CDialog's comment can say that overrides do not call the base. The destructor, m_dpi and Dpi() go away here because the base provides them and removes the watcher. The empty OnDpiChanged override also moves down to CDialog. I prefer this to keeping virtual overrides with "call the base" comments, because it makes forgetting impossible rather than documented.

For the minimum I introduce a small MinimumSize value with three kinds: none, fixed in DIPs, and the initial size. The initial kind must capture the outer size at initialisation before the remembered size is applied, or a dialog reopened larger could never shrink back. OnLayout now runs only from the end of initialisation on: once after the derived OnInitDialog, then after every layout. An m_initialised flag keeps WM_SIZE during set-up from calling it while controls are still unfilled. FrameworkMessage probably must not swallow WM_SIZE or WM_DESTROY, since the derived OnSize and OnDestroy still need to fire.

Every derived dialog's constructor call and its base-calling overrides need updating. Tests should check several things: a derived dialog that never calls the base still anchors and remembers its size, an initial minimum stops dragging below the opening size even after a larger remembered size, and OnLayout is first called after OnInitDialog.